A few statements in the program's entry point, and in the translation tests, run past the column limit the rest of the code keeps to, and one include is out of alphabetical order. They should be rewrapped to that width and the order fixed, with no change in behaviour.

In main, the call that installs translations is one line: pixkura::InstallTranslations(app, pixkura::ChooseUiLanguage(command.Language, QLocale::system().uiLanguages())). The same is true of the chain that turns command.File into an absolute, encoded std::string before the deferred OpenPictureFile call. Both run well past the width the surrounding code keeps to. The fix is to break them where a formatter would. For the first, the whole ChooseUiLanguage call moves to a continuation line aligned under the first argument. For the second, the encodeName(...) expression stays on one line and .toStdString() goes on the next.

Behaviour must not change. The lambda still captures file by value and form by reference. The translation tests get the same treatment, and QAction moves into sorted position among the includes. No test needs adding. The existing suite, the build and a formatter check should all pass unchanged.